Every presentation re-uploads and redraws the whole 640x480 scene, even when only a small part changed, such as the text or the wait icon. Desktop tests also have no way to capture what the window actually shows. Only the changed region should be uploaded, and the visible window, bars included, should be readable back.

Today, SdlScreen::present copies the whole frame into frame_ with copyToScene and then calls SDL_UpdateTexture on the full texture. The overlay gets the same treatment whenever one is given, and then the scene is drawn. Text drawing and the wait icon call this over and over for a few pixels. I will give present an optional changed Rect. When it is present, only that rectangle is copied into frame_ and uploaded to the texture through a sub-rect update. When it is absent, the full path stays. I am not adding a separate partial-present call, because then callers would have to choose between two paths, and the platform interface and the new WindowView already pass the optional through. The rectangle must be clipped to the scene and to the frame's own size, so frames of another size are still never read beyond. Rendering moves into drawScene so that present and redraw share it.

For tests I am adding readBack, which reads the renderer output at the window's size, including the letterbox bars. SdlPlatform exposes it, and its key chord writes readback-N.png. A test should check that a partial present matches a full present of the same frame.